The ternary plot tests refer to several dialog controls by raw numeric IDs. The experiment list test uses local constants kBefore, kAfter, kReplace and kDelete for this. These copies can drift from the dialog's real IDs and hide what each control is. The tests should use the dialog's named control IDs instead.

Right now the experiment-list editing test declares its own kBefore = 10173, kAfter = 10174, kReplace = 10179 and kDelete = 10144. It passes these to experimentlist::CheckListEditing alongside the named IDC_TP_EXPERIMENTS and IDC_TP_EXPERIMENT_NAME. Another test file keeps a private enum with the same four values under the names IDC_TP_BEFORE, IDC_TP_AFTER, IDC_TP_REPLACE and IDC_TP_DELETE_EXPERIMENT. Other tests also hard-code widths such as 11017 and 10936. Those duplicates are the real problem: if the dialog layout renumbers a control, the tests quietly check the wrong one.

I'll make the ternary dialog's shared ID set the single source for all of these names. Then I'll delete the local constants and the private enum, and use the shared names in this test, the panel tests and the width radio tables. The values must stay exactly the same, so behaviour doesn't change. I still need to check that the shared header really defines each name and that the test file includes it. This change needs no new test of its own; the existing ones, built and passing against the shared names, are the check.